The sources follow no consistent formatting. Across the driver and server files, line breaking, brace placement, include ordering and lambda argument wrapping vary from file to file, and some lines run past the column limit the rest of the code keeps to. Bring everything into one uniform formatter-style layout with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In this driver, the `on_page_load` lambda's second parameter line is indented one column too far compared with the opening parenthesis. The nested `g_timeout_add` calls pass a lambda inline and then the data pointer after the closing brace, as in "}, native_view);". That hides where each argument ends and makes the two `return G_SOURCE_REMOVE` statements hard to tell apart. The other files have the same kind of drift: compact one-line function bodies, several statements on one line in the siphash round, over-long conditions and calls, and system headers grouped differently.

I am reformatting only, the way a formatter with a fixed column limit would. When a call takes a multi-line lambda, each argument goes on its own line: the interval (500, then 1000), the lambda, then `native` or `native_view`. That makes the callback's scope and the pointer it receives obvious. The logic stays exactly the same. The timeout values, the capture of `native_view`, calling `remove_sign_in_site_data` before the "after" listing, and the "done" message all remain as they are. The risk is a misplaced brace that moves a return into a different lambda, so I will check that each callback still returns `G_SOURCE_REMOVE` in its own scope. The code should build unchanged and the existing tests should pass untouched.